Funds identified by ISIN get no quote from the web source today. When the exchange's chart service does not answer for one, the symbol is asked of the chart endpoint exactly as the user wrote it, and that endpoint does not know it. Such a symbol should be resolved once through the quote service's search into the chart endpoint's own symbol, and that resolution should be remembered. The web source should also keep the same request pacing for the whole run, whoever in the run sends the requests.

Today quoteSourceWorkerFactory builds its own private WebSource, a SteadyLoopClock plus a WebAnswerTranslator on that clock, held in a local shared_ptr. Every web worker it makes shares that one translator through an aliasing pointer. Nothing outside the factory can reach that memory. Now the translator's guards (WebSourceGuards) and the kept search results (SymbolResolutions) have to be shared with the run's other users of the web source. So I move the struct out into WebSourceMemory and let the caller pass one in. When the caller passes null, the factory makes its own, so existing callers and tests probably keep working unchanged. The web pointer is captured by the worker lambda as well as aliased by the translator, because each new worker needs it.

The kept resolutions should outlive the run by going to the settings file. Each time a worker is made, I call web->resolutions.useFile(settings.settingsFile), whatever source is in force. The settings in force carry that path: requestSettingsInForce fills settingsFile, and also the new search URL. I still need to check how useFile behaves when it gets the same path again, or an empty path from defaults after an unreadable settings file. It is called on every worker creation, so it should be cheap and idempotent. Tests should pin down two things: an ISIN the exchange leaves empty is searched once and then asked by its resolved symbol, and a search that finds nothing falls back to the written symbol.